The any-TIFF tests keep their shared helpers in a namespace called `testing` inside `quorvane`, so within our code `testing::` no longer means GoogleTest's namespace. Anyone reading or adding tests has to remember that, and reaching GoogleTest takes `::testing`. These tests also pull in the geo headers only to convert GeoTIFF tags into a georeference before comparing. The helpers should live in a namespace that cannot be confused with GoogleTest's. The any-TIFF tests should check tie points and pixel scale directly, so they no longer depend on the geo module, and they must still check the same things.

Today the corpus test for the any-TIFF reader reaches every helper through `testing::`: `CorpusPath`, `CorpusRequired`, `ReadFileBytes`, `TTempDir`, `DecodeAny`, `ColorAt`, `FullRange`, `ExpectedStretch`, `kRoomyCap` and `AnyMessage`. Because that code sits inside `namespace quorvane`, `testing` there means our helper namespace and not GoogleTest's. The picture-header tests already write `::testing::TestWithParam` to get past it. It works, but it is a trap. A new test that writes `testing::Values` or `testing::HasSubstr` inside our namespace would look in the wrong place and fail to compile. Anyone reading the code has to stop and work out which `testing` is meant.

I am renaming the helper namespace to `test_support`. It says what the namespace holds and collides with nothing. The TIFF builder used by the sniff tests currently sits in a namespace called `test`, and it moves under `support/` into `test_support` as well. That gives every shared test helper one namespace. Renaming the namespace is better than qualifying every GoogleTest use with `::`, because the clash goes away for good. The cost is mechanical: every `testing::` that means our helpers becomes `test_support::`. That includes the `SKIP_OR_FAIL` macro and the `using` declarations in the decode tests. Some long lines then need rewrapping. `ParseGdalInfo`, the GDAL command file and the comparison loops stay as they are.

The second part is the dependency on `geo/geo_reference.h` and `geo/geotiff_georef.h`. The corpus test and the overview test in the stretch/sniff/geotags file include both, and the picture-header test includes `geo/geotiff_georef.h`. They do so only to go through `GeoTiffToGeoReference` or `GeoReferenceToGeoTiff`. That ties tests of a TIFF reader to a separate module's conversion. A change in how that module handles tie points would then show up as an any-TIFF failure. The reader produces `TGeoTiffTags`, and that is what these tests should check.

In `GeoreferenceIsWhatGdalDerives` the filter already skips anything other than a single tie point at I = 0, J = 0 with a nonzero X scale, pixel-is-area and an origin from GDAL. In that case the tie point is the top-left corner on the ground. So `TiePoints[0].X` and `.Y` should equal GDAL's origin. `PixelScale[0]` should equal `SizeX`, and `PixelScale[1]` should equal the negation of `SizeY`, since GDAL's Y step is negative and the tags hold a positive scale. The old check compared the converted scale against `-SizeY` in the same way. I still need to confirm that the conversion was a plain identity in this case. If it was, nothing is lost, and `EXPECT_GE(compared, 5)` still ensures enough files are compared.

The overview test is different, because the tie point there is at I = J = 25, not at the corner. Comparing X to 500000 would no longer hold. Instead I check the ground position of the picture's corner: `X - I * PixelScale[0]` should be 500000 - 100*30, and `Y + J * PixelScale[1]` should be 4649776 + 50*20. That states the real invariant, that the overview scales the pixel size and keeps the corner where it was on the ground. It does not depend on how the geo module stores it. The picture-header test only needs some valid GeoTIFF tags to write. I'll take them from a shared `test_support` helper instead of building a georeference and converting it.

The test file for the decoder moves into the `anytiff` folder, so its include of the support header gains that prefix. The corpus file keeps its relative include. After the move I need to check that the build files list the test sources and support files in their new places. I also need to check that nothing still names `testing::` for our helpers or `test::TTiffBuilder` anywhere in the project. The tests themselves pin the behaviour down. The corpus georeference test compares raw tags with GDAL. The overview test asserts the corner is kept. All the existing pixel and message checks carry over unchanged under the new namespace.